On the keyboard page the lighting panel's custom mode does nothing. Choosing one of the configured custom modes from the custom mode list, or pressing the buttons that light or darken keys, only writes a trace line saying there is no keyboard page to handle it. The keys selected in the keyboard picture never change colour and nothing is stored in the profile. Users should be able to pick a custom mode, drag across keys to select them, and light them in the current colour or turn them off. Each custom mode should keep its own colours.

Today the light routes treat the two custom buttons and the custom mode combo as dead ends. handleLightClick catches kCustomBrightButton and kCustomOffButton, traces "no keyboard page to edit them" and returns true. handleLightItemSelect does the same for kCustomModeCombo. showPageLight and bindLightPanel only call showLight with the model's LightInfo, so the custom combo never shows which group the keyboard is editing. The keyboard page exists, and its model apparently already knows how to paint custom LEDs and switch groups. The panel just never reaches it.

I'll route these messages to the keyboard page by walking up from the sender with GetParent until a CVeltraKeyboardDevice turns up, the same way panelHolding finds the panel. On any other page nothing is found and the message is still swallowed. Giving the panel a callback would be the other option, but the routes already work out their owner from the control tree, so a parent walk fits better. On the page itself I need three small entry points. selectedLeds gathers the visible, selected CDeviceKeyButtonUI light buttons in LED order. paintSelectedKeys takes the page's current red, green and blue from getLightInfo and hands them to keyboard_.paintCustomLeds with the lit flag. chooseCustomGroup forwards the group. The storing and sending stay in the keyboard model, as KeyboardDevice already does them.

For the combo the item select carries the index in wParam, and I only forward it when it is non-negative. When the page's light is shown, the custom combo should reflect customLight().group(). That needs a panel method that selects an item without raising another notification, otherwise showing the state would loop back into chooseCustomGroup. CLightControlUI::showCustomMode checks the index against GetCount and does nothing when it is out of range. Both bindLightPanel and showPageLight should go through one local helper so they agree. With the traces gone, the Trace include can go too.

Edge cases: with nothing selected, painting gets an empty list and should do nothing. An invisible light button that happens to be flagged selected must not count, because placeLightButtons hides buttons for LEDs that light no key. Hence the IsVisibleFlag check.

For the test I'll write a keyboard fixture. It seeds a tavix_light.config with two custom modes in the user device folder before the window comes up. It plugs an emulated keyboard and opens its command interface by hand, since no keyboard is in the supported-device table. Then it shows the option. In the test I'll generalise pickMode into pickItem so the custom combo can be driven through its popup menu the way a user does it. The test picks mode 8, checks the mode byte on the device, chooses the second custom mode and types a colour of 200, 0, 50. Next it drags from Esc to F1 across the SelectPanel. Both should be selected and Pause, at the far end of the row, should not. Pressing the lit button should put 200, 0, 50 in both LEDs' bytes of the device light frame while Pause stays black. Selecting Esc alone and pressing off should darken Esc and leave F1 lit.

The test also has to pin down persistence. The profile should hold CustomLightModeGroupIndex 1, alpha 255 with the red value for F1, alpha 0 for Esc, and SelectItem 8. Finally, switching back to the first custom mode should restore that group's own colours. The factory profile lights every key white there, so Esc must read 255, 255, 255. That last check shows that groups are kept apart rather than repainted.